When a track sits on a network share that stops answering, the loader's test only covers a narrow case: two loads blocked inside a fake decoder that holds both decoding places. A real dead share can hang on plain file calls, and a user may pile up many loads from it. I want proof that any number of such loads (six, twenty) never delays a local load on either deck or the loader's shutdown. The loader should also report how many loads are not answering. Stuck loads must report nothing when the share comes back after the loader is gone.

The current test for stuck loads registers a StallingFormat driven by a StallGate and loads a "share.stall" file onto both decks. That fills both decoding places with reads that never return. It then checks that the next load of a good file still reaches each deck, that destroying the loader stays under kCancelTimeoutMs plus a second, and that opening the gate afterwards neither reports a failure nor adds to deckA. All the blocking happens inside the decoder, after the file is already open. A real dead share probably blocks earlier, on the existence or type check or on opening the file, where no fake format can stand in. Two stuck loads also say nothing about what happens once the stuck loads outnumber the places the loader has.

So I am moving the test onto the shared StuckShareControl support, which the analysis queue, library scan and main component tests also use. It gives a folder whose file calls can be made to hang with stick() and freed with release(), and a static stuckCalls() count. That lets the stuck loads go through the loader's real file handling, not a test-only format. I create twenty small files spread over three album folders. Their content never matters because no load gets past the stuck calls. I stick the share only after creating the files and building the loader, so the setup itself doesn't hang.

The test works in two rounds, up to six stuck loads and then up to twenty, alternating between deckA and deckB. After each round it waits until getNumNotAnswering() equals the number of stuck loads. The loader needs to expose that count. The scan pool's and the analysis queue's progress expose the same figure, and the status line is meant to show it. How the loader counts a load as not answering, and whether it moves such loads off its decoding places, still needs a look in the loader itself. Twenty stuck loads can only leave room for a local load if they stop occupying the places that local loads need.

In each round I load a local WAV onto each deck in turn. Each must arrive on its own, and loads.back().file must be the local file. The deck's ready count must be one after the first round and two after the second, which shows the stuck loads never delivered anything to a deck. failures must stay empty too, because a load that isn't answering is neither loaded nor failed yet.

Shutdown keeps its old bound of kCancelTimeoutMs plus one second, now with twenty stuck calls outstanding rather than two. After the loader is gone I release the share, wait for stuckCalls() to reach zero, and pump messages a little longer. Then I check that no failure arrived, that exactly four loads were recorded, and that deckA still holds two. A late completion that touched the destroyed loader or reported through its callbacks would break one of those checks, or crash.

The edge cases are the round boundary, where the count must rise from six to twenty and not reset, and the alternating decks, so both queues face stuck loads. The order of setup matters as well. Creating the files before stick() and the local file before the loader keeps the test from tripping over its own share. SCOPED_TRACE marks which round failed.